The cut-parts code has two private helpers: one measures a point's distance to a line segment, and one lists a pattern's marking lines, with each curved line traced along the segments of its exact curve. Other parts of the program need the same measurements and line lists. Today they would have to copy this logic, and the copies could drift apart, so different features would disagree about where a marking line lies. These helpers should live in one shared place, and cut parts should keep behaving exactly as it does now.

Right now `distanceToSegment` sits in the anonymous namespace of the cut-parts source. It projects the point onto the segment and clamps the parameter to the range 0 to 1. A zero-length segment gets a parameter of 0, so the result is the distance to `a`. `markingLinesOf` is also private. It skips every line whose `outline` is not `kNoOutline`. It keeps straight lines as they are, and it treats a curve index that is negative or past the end of `exactCurves` as straight. For a valid curve it emits the segments between consecutive exact-curve points once per curve, using `curveDrawn`, and only the first pattern line that uses that curve passes on its role.

None of this is specific to cutting pieces. It is curve sampling and segment geometry. Exporting the helpers from the cut-parts header would make any future caller depend on cut parts just to get geometry, so I'm moving both into a shared curve-sampling unit and including it here. `distanceToOutline` and the remaining code then call the shared versions. Copying the helpers into each caller is the thing I'm trying to avoid.

The moved functions leave the anonymous namespace and become real symbols in `blachorys::core`. I still need to check whether any other source file defines a file-local function with the same name, because that would clash or shadow. The includes for `<algorithm>` and `<cmath>` may still be needed here for other code, so I'll keep them unless they turn out to be unused. Tests should pin down several cases. A point past either end of a segment measures to the nearest endpoint, and a degenerate segment measures to `a`. Outline lines are excluded from the marking lines. A curve shared by several pattern lines appears only once. An out-of-range curve index falls back to the straight from–to line.